Binding a texture through Device::SetTexture costs more than it should on the per-draw path. A new pointer is checked with a dynamic_cast, and for a type with no subclasses that is a needlessly heavy check. Make the check cheaper while still rejecting textures of a foreign type with D3DERR_INVALIDCALL.

SetTexture already returns early when the same pointer is bound again. When a different one is bound, it does a dynamic_cast from IDirect3DBaseTexture9* to Texture* and returns D3DERR_INVALIDCALL if a non-null texture fails the cast. A general dynamic_cast has to walk the hierarchy to answer. The comment I am adding relies on Texture being final, and if it is, the only object that casts successfully is one whose dynamic type is exactly Texture. So I can compare typeid(*texture) with typeid(Texture) and then static_cast. That is one type_info comparison, and it needs the typeinfo include. This only holds while Texture stays final, so I still need to confirm that it is declared final.

Null has to keep working. The texture && guard skips dereferencing a null pointer, and static_cast of null gives null, so unbinding still stores nullptr. A test should pin down three cases: binding a Texture succeeds, binding a base texture of some other implementation still returns D3DERR_INVALIDCALL and leaves textures_ unchanged, and binding null succeeds.